The trailing comments in the settings header no longer line up with the project's formatting style. In SettingField the comment column sits one space too far right. In DtmfCode the first three members' comments sit left of the column the longer members use. Other files are being brought into line with the formatter at the same time. This header should match too, so a formatter run leaves it untouched and later diffs show only real edits.

This is whitespace only. In SettingField, the comments on items, storedValues, tickedValue and hidden all start one column further right than the longest declaration, storedValues, needs. The formatter would pull them one column left. In DtmfCode, the comments on control, label and tag are aligned among themselves. The member just after them, digitBase, puts its comment further right. With no blank line between them, the formatter treats these as one run and aligns them together. So I move the first three comments right to match digitBase's column.

I keep the member types, order, default values (tickedValue = 1, hidden = false) and comment wording exactly as they are. Nothing about layout or behaviour changes, so no test needs to change. The check that matters is that the project's formatter, with whatever configuration the other reformatted files use, reports no change for this header afterwards. A normal build should also compile cleanly. I should also glance over the rest of the header for other misaligned runs, so a later formatter pass does not reopen it.